UPDATE and DELETE each carry their own copy of the logic that binds the FROM list and finds the target table in it. The copies have already drifted: DELETE binds its FROM list even when it is empty. Both statements should resolve their target the same way, so that a later fix to target lookup or the 4421 error reaches both.

Today translateUpdate copies s.from. If the copy is non-empty, it binds it with bindFrom and looks up s.target with fromTarget. If the target is not found, it appends the target as one more FromItem and rebinds, taking the last source. If the found source has no table, it throws 4421. translateDelete does the same, except that it always binds s.from first, even when it is empty, and builds the extended list only when the lookup fails. The result should be the same either way, but it is two paths to keep in step. I'll move the UPDATE version into one private Translator member and call it from both statements. It has to be a member because it uses bindFrom and fromTarget. Both callers go on using the scope and fromSql afterwards (DELETE copies the scope for its WHERE), so the member fills those through reference parameters and returns the target pointer. The pointer points into the caller's scope, and it is taken only after the last assignment to that scope, so it stays valid while the caller leaves scope alone. The header needs the declaration.

Tests should check, for both UPDATE and DELETE, that an aliased target in FROM is matched, that a target missing from FROM is joined in, that a statement with no FROM still works, and that a target that is not a table still raises 4421.